On Linux, the program's first frame still waits on SDL: loading its many libraries and starting its video run ahead of the first window. On X11 the first window should appear and show its first frame without waiting for SDL, and SDL should take that window over later. Also, when there is no display at all, SDL quietly falls back on a driver that shows nothing and the program runs on unseen. It should instead fail with a reason that says there is no display.

Today StartVideo spawns a thread that at once loads SDL through the SdlLibrary table, initialises video and creates a hidden spare window for the first host. The whole SDL start therefore lies between the program and its first frame. My plan is for the platform to make the first X11 window itself and hand it to SDL afterwards, and for the starting thread to wait until video is actually wanted. Handing the window over needs functions the table cannot reach yet. CreateWindowFrom adopts the existing native window. GetDisplayBounds and GetWindowDisplayIndex let me centre it as SDL sees the screen. SetWindowResizable applies to the adopted window, since it does not get kHostWindowFlags. GetCurrentVideoDriver lets me notice the offscreen and dummy fallbacks.

GetWindowWMInfo is an awkward case. Its SDL_SysWMinfo type lives in SDL_syswm.h, which pulls in the window system's own headers, so it cannot go through the decltype X-macro. I forward-declare the struct at global scope and write the pointer type out by hand. I bind it after the macro list, and it fails Load the same way the others do.

A test must pin down the no-display path. With DISPLAY and WAYLAND_DISPLAY unset, Ready is false, LastError mentions "no display", and OpenHost fails. The refusal in StartVideo is skipped when SDL_VIDEODRIVER is set on purpose. One more thing still needs a look: when the first window cannot be made, WantVideo has to be called so the thread never stalls.